CDX index files written by other programs are rejected or mishandled. Their leaf pages can have 1-byte entries, or duplicate/trailing-count fields too narrow to hold every count for the tag's key length. The checker also flags leftover non-zero bytes in the gap, which such writers leave behind. These indexes should open, check cleanly and accept key inserts and deletes. The zero-gap check should stay available for our own writer's tests.

Today parseLeafHeader accepts a leaf only when entrySize is at least 2, so a foreign page with one-byte entries fails validation. That bound should drop to 1. The remaining consistency checks stay as they are: bit sum equal to entrySize*8, masks equal to lowMask of their widths, and the key count fitting the leaf area. A second problem is that leafAddKey and leafDelKey reuse the page's existing widths after decoding. If dupMask or trlMask is below t.keyLen, a new or re-compressed entry may need a count that the field cannot hold. I don't want to widen only those fields in place. Instead I'll add leafNormalizeWidths. When either mask is narrower than keyLen, it scans the decoded entries for the largest rec number and the total key-data length, then resets the page with leafReset while preserving the decoded buffer. It then calls leafWidenFor with that maximum rec, restores keyCount, recomputes freeSpace from the new entrySize and the data length, and marks the page changed. Pages that are already wide enough are left untouched, so our own pages keep their current layout.

The checker's zero-gap check becomes opt-in through a strictGap option, false by default, because other writers leave old bytes there. expectValid in the tests turns it on so that our writer is still held to clearing the gap. Tests should build a leaf with narrow dup/trl fields, or one with entrySize 1. They should then add and delete keys, check that the keys walk back correctly, and run the strict check.